When a pending charge-end mark belongs to a charge that is not in the fleet file open now, the mark is kept but still counts as a pending write. The pending timer then never stops, and it retries that mark on every firing. Each retry also takes a write lock on the fleet file, even though nothing can be written there. Such marks should be looked at again only once per regular tick and at shutdown. They should not keep the pending timer running, and a try that finds nothing to update should only read, without locking the shared file.

Today `TryPendingCharges` walks every entry of `mDBOperations::PendingEnds()` and calls `MarkChargeEndOf`. When that returns `Written` with `kept` set, the mark stays in the pending list, because only unkept marks are removed. Both `WritePendingCharges` and `tmrPending_Timer` then compute `pendingWrites_` as the count of local charges plus all pending ends. A kept mark therefore holds `pendingWrites_` above zero, so `tmrPending_Timer` never reaches its stop branch. It keeps calling `MarkChargeEndOf` for a charge the open fleet cannot hold.

The cost is worse inside `MarkChargeEndOf`. In the keyed case it issues an `UPDATE` by ID and key, then a second `UPDATE` through a subquery for a row merged under another ID. Only after both does it read. So every fruitless try asks for a write lock on the fleet file. I want that function to read first: look the row up by ID and key, and if that finds nothing, look it up by key alone with `LIMIT 2`. It should update only when exactly one row is found, keyed by the ID it found and the key again. If the update then touches no row, the row changed between the read and the write, and returning `Busy` lets the next try look again. The "deleted with its row" check for the own fleet stays, now as a plain count by ID when both lookups come back empty.

On this side I need to remember which marks came back kept. A set of row IDs, `keptEnds_`, filled when `Written` arrives with `kept`, is the simplest choice. It leaves the stored pending list and its format alone, so the mark still survives and can be retried. A helper, `WritesToMake`, counts the local charges plus only those ends not in the set. That count feeds `pendingWrites_` everywhere, so the timer stops once only kept marks remain. `TryPendingCharges` gains a `keptToo` flag. The timer passes false and skips kept marks. `WritePendingCharges` and `WritePendingChargesAtEnd` pass true, so a kept mark is still tried once per tick and once more at the end, when its fleet may be the one open.

`WritePendingCharges` needs care, because its early return tested `pendingWrites_ == 0`. With kept marks left out of that count, the test would return early and never try them. It has to test whether charges and ends are both empty instead. The call to `TryPendingCharges` must likewise run whenever either list is non-empty, not only when `pendingWrites_` is positive. Starting the timer and choosing the short busy timeout still depend on `pendingWrites_ > 0`. That is what I want: a tick with only kept marks uses a zero wait and does not restart the timer.

Edge cases follow from this. A kept mark that later succeeds without `kept` is removed from the pending list, but its ID stays in `keptEnds_`. That is harmless only if pending-end row IDs are never reused, which probably still needs a look. Also, if a non-kept write sets `free` to false, the loop breaks early and later kept marks wait for the next tick, which is fine. The new `Busy` return for a row changed between read and update also ends the loop, just as any non-`Failed` outcome other than `Written` does.

A test should pin down several things. Keep one pending end whose charge is absent from the open fleet and have `MarkChargeEndOf` return `Written` with `kept`. After one tick, the timer should stop and `pendingWrites_` should be zero. Timer firings should not call `MarkChargeEndOf` for that mark, but the next tick and the end-of-run write should. For the read-first path, a fleet without the row should see no write at all. A fleet with the row merged under another single ID should get that row's `ChgEnd` set. And two rows matching the key should leave the mark kept.